When the main window starts, it only resets the seismic design code. Every other seismic value, such as the structure factor and the seismic axial force, keeps whatever an earlier run or earlier code left behind. Start-up should restore all seismic values to their defaults, so a fresh session never carries stale seismic data.

Right now Main::Form_Load sets Stato.NormativaSismica = 0. A comment there explains that the seismic defaults belong to the seismic window, which the program does not have yet. So the rest of the seismic state in Sismica::Stato, like FattoreStrutturaQ0 and NEdSismica, is never reset on start-up, and values from an earlier run survive. Instead of adding more one-off assignments in Form_Load, I'll call Sismica::ValoriDefault() there, so the seismic module owns its own defaults. That needs the seismic/StatoSismica.h include in the main form. I still need to check that ValoriDefault also resets NormativaSismica to 0, since that assignment goes away.

The test puts in non-default values first: a Q0 of 3, an NEdSismica of 680000 and NormativaSismica 1. Then it builds FinestraMain and expects Q0 back at 5.85, NEdSismica at 0 and the code at 0. That pins down that construction resets the whole seismic state, not just the design code. The test file needs the same include.